Importing an RHS file from another system goes wrong when its lines end in LF only or in a bare CR. Whole lines run together or keep a stray CR, which shifts the fixed-width fields. The byte-level splitter only cuts lines the way lireLignes does. The import needs bytes cut at any line ending, the same way the existing text reader already cuts text.

Right now the header offers decouperOctets, which returns views into the bytes cut as lireLignes cuts them. There is also a text function that ends a line at CR LF, LF or a lone CR. The RHS import wants to work on the raw bytes: it refuses UTF-8, drops trailing blank lines and keeps line numbers for the report. For that I need a byte version with the same rules as the text version. I add a sibling declaration next to decouperOctets rather than changing it, because other callers probably depend on its current cutting. In the implementation, for each line I look for the next LF and then for a CR before it. CR followed directly by LF is one line end, and any other CR ends the line on its own.

Edge cases: a file that ends without a line end still gives its last line, and a CR as the last byte ends its line. The fuzz target should pin down that the number of byte pieces equals the number of lines from the text function. Each piece must hold no CR or LF, and each piece must decode to the matching text line.